The report page shows the recording as an embedded video and, separately, an SVG timeline of composed frames and sound. The two are not linked. While the video plays, nothing on the timeline shows where playback is. Clicking a frame's bar does nothing, so to check what a given frame looked like on screen, a reader has to scrub the video by hand and guess. The timeline should show the current playback position as the video plays or is seeked. Clicking a frame bar should jump the recording to that frame and pause there.

Today `Timeline` writes a static SVG. Times map to pixels through the lambda `X`, which is `left + ms * k`. Each frame bar is a `rect` of class `frame-bar` carrying only `data-frame` with the frame index, and the SVG ends straight after the sound envelope. `WriteReportPage` embeds the clip as a base64 data URI in a `<video id="recording">` with `preload="metadata"`. The page ends with `</body></html>` and has no script. Nothing connects a video time to an x position on the timeline, so the page can't offer this.

Both directions need to be possible in the browser, and that needs the same mapping the C++ uses. Rather than repeat the layout arithmetic in JavaScript, I'll put `left` and `k` on the `<svg id="timeline">` as `data-left` and `data-px-per-ms`. The script reads them through `dataset` (the camel-cased `pxPerMs`) and computes `left + currentTime*1000*k`. Each frame bar gets `data-start-ms` with its `composedAtMs`, so a click handler can find a time directly from the event target without parsing pixel positions back into milliseconds. I could have emitted one listener per rect, but a single delegated click listener on the SVG is smaller and cannot drift out of step with the bar set.

The play head is a red `path` with id `playhead`, drawn from `left` at y 17 down to `height`, appended after the envelope so it draws on top. `place()` rewrites its `d`. It runs on `play` and reschedules through `requestAnimationFrame` only while the video is not paused, so the loop stops by itself on pause. `seeked` also calls it, which covers scrubbing and the click-to-jump path. When I seek, I add 1 ms past the frame's start. That way the decoder lands inside the frame rather than on the boundary, where floating-point rounding could show the previous frame. Then I pause, so the frame stays visible. The click handler checks `e.target.dataset` exists and that `startMs` is defined, so clicks on the background, the pass pattern, the envelope or the play head are ignored. The whole script returns early if the video or SVG is missing. That happens when `clipPath` is empty and no video element is written.

I switch `preload` to `auto` so the data is loaded and seeks respond quickly. The clip is already inlined in the page, so this probably costs little extra. I also set `data-duration-ms` on the video in `loadedmetadata`. That records the recording's length once the browser has read it, which is useful for checking that the recording and the analysed timeline agree.

The script is a raw string constant emitted before `</body>`, after `Memory`, so both elements exist by the time it runs. I need to check that nothing in the script body contains `</script>` or the raw-string terminator, and it doesn't. One assumption to confirm is that video time zero corresponds to timeline ms zero, meaning the clip starts at the same origin as `composedAtMs`. If the clip is trimmed, the play head would be offset. That still needs a look where the clip is produced.

Tests on the generated HTML should pin down three things. The svg carries `data-left` and `data-px-per-ms` matching the values used for `X`. Every `frame-bar` carries `data-start-ms` equal to its `composedAtMs`. A `playhead` path and the script are present, the script appearing exactly once before `</body>`. If feasible, a browser-level check should confirm that clicking a bar sets `currentTime` just past that frame's start and pauses the video.